The preferences store can answer whether a single key is present, but it cannot say which keys it holds. The AI model settings keep per-claw entries under key prefixes, so without a listing they cannot be enumerated. The store should list the keys it holds, surviving a restart, and leave out removed keys and its own internal bookkeeping.

Today SettingsPreferences offers contains(), which checks usable(key) and then asks QSettings. Nothing enumerates. The AI model provider stores assignments under prefixes such as claw_model_provider_, and it probably needs to find every claw's entries. I plan a keys() override that walks m_settings->allKeys() and keeps only those that pass usable(), the same filter contains() uses. That way the hidden type records the store writes beside each value stay out of the list. If there are no m_settings, it returns an empty list. The declaration goes in the header as an override, so the interface and any in-memory test double need the method as well. I still have to check those.

The test writes through one instance and reads through a fresh one, so the listing comes from the file. It stores a string under a key with a slash (claw_model_provider_c/1) and a bool. It also sets and then removes "gone", so the list must not contain it. The order from allKeys() is not something I want to rely on, so the test sorts before comparing to exactly the two expected keys. That also proves that no type-record keys leak into the list.